This form's source does not match the project's current formatting style. Several statements are wrapped as if for a narrower line width: the hand-cursor loop in FormCreate, the list-item text in FillSide, and the score label in ShowScore. Running the formatter over the file therefore produces differences. I want the file to come out of the project's formatter unchanged, like the rest of the sources, so that formatting checks pass and future reviews show only real edits. Behaviour must stay exactly the same.

Right now the form is wrapped as if for a narrower layout. In FormCreate, the range-for over std::initializer_list of cEquipe, listEquipe and bDel breaks inside the braces. In FillSide, the addItem call breaks after the opening parenthesis and hangs the ternary on the next lines. In ShowScore, the QString::asprintf arguments for lPlacar are spread over four lines. The formatter, probably with a wider column limit, now breaks these differently. So the file fails a format check even though nothing in it is wrong.

I'll simply re-run the formatter rather than hand-edit each spot. Hand edits drift from what the tool produces, and then the next format pass rewrites them again. The other sources in the project get the same treatment, including short one-line function bodies being expanded. Only the wrapping in this form needs to move. The second initializer_list loop in FormCreate already sits the way the tool wants it. Nothing changes in meaning: the ternary in FillSide keeps both branches and the "%2.2d - Camisa %2.2d" fallback, and the asprintf call keeps its format string and its argument order (nSelecao0 name, nPlacar0, nPlacar1, nSelecao1 name).

Since this is whitespace only, the check I care about is that the formatter produces no changes for the file and that it still builds. Existing behaviour tests for the scorer list and score label should pass untouched. No new test needs to pin anything down beyond the format check itself.